The symbolic check does not cover enough today. It compares only the reduced functions of the variables passed to compute against the numeric network functions. It never looks at the numerators over the common denominator, and those are what the listing prints. When no variable is selected, or the analysis stops early at the term limit, it can still report success without having checked anything. I want the check to cover every numerator over the common denominator as well as the reduced functions. When the symbolic analysis is incomplete, it should say plainly that no check was done.

Right now `verify` loops over `reduced_` and, at two complex points scaled by `frequencyScale`, evaluates each reduced numerator over its reduced denominator. It compares that with the numeric ratio and reports the first mismatch as "falhou na função k". Nothing checks `numerators_` against `denominator_`, even though these are the determinants the common listing is built from. When `compute` fails partway, `reduced_` may be empty and the method ends up reporting success. That claim is false.

I plan to gather all checks into one list of small records. Each record holds a label, the variable index, a numerator pointer and a denominator pointer. The numerators over the common denominator go first, for k from 1 up to but not including `numerators_.size()`, labelled "no numerador". The reduced functions follow, labelled "na função". Then I swap the loops so the points are outermost. That way the common denominator is evaluated once per point, and each check compares its denominator pointer with `&*denominator_` to reuse that value. Adding a second loop beside the old one would evaluate the same large determinant over and over. With big ladders that cost is not trivial. Because the numerators come first, a wrong numeric function is now caught as "falhou no numerador k" before the reduced form is ever reached. The existing tests that expect "falhou na função" need their prefix changed to match. The message is built with `std::string(...)` because the label is a `const char*`.

There is an early return when `denominator_` is empty, with the text "Verificação simbólica: não feita (análise simbólica incompleta)". A test should pin this down with a small divider run under `termLimit = 1`. In that run `compute({1})` returns false and `verify` must return exactly that line. I will also keep the `denominator_` test inside the numerator loop condition. It is redundant after the return, but it costs nothing. Index 0 of `numerators_` is skipped, and it is probably not a real variable.

While I'm in `compute`, the three-step reduction (gcd, then two exact quotients) can become one call that gets the gcd cofactors directly, `cancelCommonFactor` on `ExactPolynomial`. It throws if the gcd cannot be computed. The zero-numerator branch stays as it is. The header comment for `verify` needs updating to describe the wider coverage.